This test fixture's SetUp registers every type from the social folder, even though it only needs the "more options" card. The extra nib registrations persist beyond the test and leak state into other tests. Registration should be limited to what this fixture actually uses.

Right now the fixture's SetUp calls ListScreenTest::SetUp, then registerRolesTypes, then registerSocialTypes from SocialRegistration. After that it registers an OtherUserInfoViewController double, but only if TypeRegistry does not already contain OtherUserInfoScreen's type name, and then clears rkSpaceLog. The problem is registerSocialTypes: it pulls in every nib in the social folder, and some of those registrations survive teardown. Later tests can then see types they never registered, so results depend on which tests ran first. This fixture only needs the card, so I will call MoreOptionView::registerNib directly and swap the SocialRegistration include for MoreOptionView.h. I will also leave a comment explaining why the narrower call is deliberate, so no one switches it back to the bulk helper.

Another option is to unregister the extra social nibs in TearDown. That is more fragile, because every new nib added to the folder would need matching cleanup. The roles registration stays as it is. Whatever else these tests render probably needs a look to confirm it does not depend on another social nib. A useful check is that, once the fixture finishes, the registry contains no social types other than the card, whatever order the tests run in.